The file-count box in the main window's top panel has a fixed size. When a folder holds many files, the text "N ﾌｧｲﾙ" can be too wide for the box, so it gets cut off or scrolled and can't be read whole. The count should always be fully visible, starting from its first character. It should keep its usual size when it fits and shrink only as far as needed.

Today FileListBox1Change just calls Memo1->setText with the count string. A QLineEdit of fixed width doesn't resize its font; it clips, and may scroll so the caret stays visible. The fix is to pick a pixel size that fits. I'll start at the wanted size, 15 pixels for this caller, and step down one pixel at a time until the string's horizontal advance is strictly less than the room. That keeps one pixel spare for the caret. I'll stop at a floor of 6 pixels rather than shrinking to nothing. After that, set the font and text, and reset the cursor position to 0 so the box shows the start of the text.

The tricky part is what "room" means. contentsRect alone overcounts, because QLineEdit also subtracts the style's frame width (only when hasFrame), a fixed 2-pixel margin on each side, and any textMargins. I'll put that in its own helper beside the other widget utilities, declared in the header, so tests can check against the same figure. A test should fill a folder with enough files that the count can't fit at 15 pixels. It should then assert that the text's advance in the box's resulting font is under TextRoomOf and that the size never drops below 6.